RuntimeReraiseException does not go through the common service boundary the way the other raising services do. It checks for an image caller and dispatches on its own, and otherwise it rethrows. Because of this, the new boundary handling skips it: turning allocation failures into OutOfMemoryException and turning stray C++ exceptions into a failure report. The re-raise rule also lives in a separate path. Re-raise should behave like every other raise at the boundary. When called from image code, the handler method should still go on with its clean-up. When called from native code, it should be a plain rethrow.

Right now RuntimeReraiseException takes the service frame itself and asks ServiceCalledFromImage. If the caller is image code, it calls DispatchImageRaise with the reraise flag set and returns. If not, it calls RethrowException, which throws a RaisedException holding a locked reference. Nothing wraps that body in QUENDAL_SERVICE_BEGIN/END. The boundary handler I am installing through InstallServiceBoundary is meant to be the single place that sorts what reaches a service boundary: raises, bad_alloc, and other exceptions. Re-raise is one service that goes around it.

I do not want to keep a second dispatch path, so I will have the re-raise carry its mark inside the exception object. RaisedException gets a reraise flag. The constructor takes it with a default of false, and the copy constructor copies it. The service then simply throws RaisedException(RuntimeLockObject(exception), true) inside the wrapper. At the boundary, a call from image code passes raised.reraise() through to DispatchImageRaise. A call from native code rethrows. The mark only applies at the re-raising service's own boundary, so if it is set the handler throws a fresh, unmarked RaisedException. An outer boundary further up the stack must not treat the exception as a re-raise. With this in place RethrowException has no callers left and can go. The stack array keeps whatever the first raise put in it, and the raise hook is not called. The comment should say both things.

The nil case stays as it is: the service returns before it throws. In the same work, RuntimeStackCheck gets a call to CheckImageRoutineEntry. That catches image routines entered from native code without the QuendalImageCall trampoline. The check reports only once and gives up when the frame chain does not look valid. Other services that raise, such as RuntimeDelegateIsA, also need the wrapper. The boundary handler has to be installed before any image code runs, and I still need to confirm where that happens.

Tests should cover four cases. A re-raise from image code inside a handler must let the calling method finish its clean-up. A re-raise from native code must come out as a plain RaisedException with no mark. A marked raise that crosses a second boundary must be dispatched as an ordinary raise there. A nil exception passed to the re-raise must do nothing.